For the fuzz case tavo-inp-d79af6ba, the fault table only checks that the refusal message starts with "Tavo$.inp LINE". A different refusal on another line would still pass. The test should require the full message, naming line 88 and the value that does not fit, so the report can be trusted to point at the actual fault.

In the fault table, each FaultCase gives a fixture name, an expected code and a message fragment. Several entries already name the line and the offending value. The d79af6ba entry stops at "Tavo$.inp LINE", so any line-numbered input error satisfies it. That is too loose for a fuzz regression. The input holds a run of twenty zeros, and the refusal should be "LINE 88: NUMBER 1 ON THE LINE \"00000000000000000000\" DOES NOT FIT." I am pinning that exact text, with the same escaping as the d0e4bafa entry. The expected code stays 1.

Related work elsewhere clamps the evaluation year with std::clamp to between 100 and 9999. It also adds a test that a ten-digit construction year is refused with a message naming line 8. Tightening this entry fits the same aim: errors should report precisely where the input went wrong. I still need to confirm that this fixture really reports line 88 and number 1 before fixing the string.